This test fixture file does not match the project's formatting style. One long call to ::link runs past the column limit, and the closing namespace comment has one space before // instead of two. The file should be brought into line with the formatter's output so format checks pass and future diffs stay clean.

In the Program constructor, the loop over kSoCauHoi questions hard-links each picture from pictures into dir. If ::link returns nonzero it falls back to QFile::copy. That call is written on one long line that is well over a usual column limit. Separately, the trailing comment on the closing brace of thilaixe::test has a single space before //, whereas the project's formatter probably wants two. This is purely a layout problem with no behavioural defect.

I will rewrap the ::link call so that each encoded path argument sits on its own aligned line and the != 0 comparison breaks onto its own line. That is the shape clang-format produces when a binary operator follows a long call. I will also widen the namespace comment spacing. Logic, argument order, the fallback copy, the DuLieu.txt write and the NapDapAn call all stay as they are. No test change is needed beyond the existing suite still passing and the format check coming back clean.